Every single-row write on a record table copies the whole table: changing, adding or removing one row rebuilds every cell of every row. On a large result set, each save or delete therefore costs as much as reading the rows again, and editing records one at a time becomes slow and memory-hungry. A write should cost roughly the row it touches. The table must still look and behave exactly as before to its readers: cell contents, row order, key lookups and row comparisons. Waste from many writes over time must also stay bounded.

Today `withRowReplaced`, `withRowAppended` and `withoutRow` all go through `copy`. That function builds a fresh table and appends every cell except the skipped row, putting the new cells in at `replace`. Tables are immutable once read and are shared between sources, so a write cannot touch the existing buffer. That is why it copies. The cost is the whole text buffer and ends array on every edit, even though only one row differs.

The immutability actually helps. Because the table read never changes, a table derived from it can keep a `shared_ptr` to it instead of copying its text. It then holds only the rows written since, plus an index per row saying where that row lives. I will keep `m_read` for the shared table and `m_rowOf` for the mapping. A non-negative entry is a row of the read table. A negative entry, -1 minus n, is row n of the rows this table holds itself. `cell` then dispatches through that mapping, and the old body becomes `ownCell`. `rowOfKey`, `sameRow` and the other readers go through `cell`, so they should not need to change, though that still needs a look. The class has to derive from `enable_shared_from_this` so a plain read table can hand itself out as `m_read`. That means every table must be owned by a `shared_ptr`; they are made with `make_shared` here, which I should confirm holds elsewhere.

The new `patched` does the same job as `copy`. When the source is itself patched, the result shares the same `m_read`, so chains of writes never stack layers. It copies the source's mapping and written rows and then applies the change. A removal erases from `m_rowOf`. A replacement or append writes the cells as a new own row and points the slot at it, pushing when `replace == m_rows`. The written rows and the int mapping are still copied per write. That is far less than every cell's text, but not nothing.

Written rows are never reclaimed. A row written and then removed, or replaced twice, leaves dead text behind. So I need a point at which the table is rebuilt whole. I will count written rows as `m_ends.size() / columns`. Once that count is at least 64 and at least an eighth of the read rows, `patched` falls back to `copy`. For that, `copy` must gain a path for patched sources that walks rows through `cell()` rather than slicing its own buffer. With no columns there is nothing meaningful to map, so that case goes straight to `copy` as well.

The edge cases need care. The uint32 end offsets can overflow, so the combined size is checked before appending and `nullptr` is returned, as `copy` already does. The negative index for a new row must be computed before appending its cells. `onlyRow` builds a fresh empty table and appended to it. Going through `patched` there would produce a one-row overlay on an empty read table, so it should call `copy(-1, 0, &cells)` and hold its row itself.

Other code should benefit too. The record set can probably report which row it wrote or removed, and the list model can emit a one-row insert, remove or `dataChanged` instead of a reset. Tests should compare patched tables against `copy` results cell by cell over mixed sequences of replace, append and remove. They should include chains built on already-patched tables, crossing the compaction threshold, appending to an empty table, removing a just-written row, and `onlyRow` of a patched table.